The hundred-thousand-frame soak test with music checks memory only through the process's resident size. It allows a page of slack after the first cycle. That is a blunt signal. A leak in the program's own heap can hide inside allocator noise, while ordinary C-library growth can trip the test falsely. The soak should confirm on every frame that the program holds exactly its expected allocations, and give the resident-size check realistic slack.

Today the soak test records ResidentKiB once, right after the first cycle (frame == kCycleFrames + 1). After that it samples every 997th frame into resident_peak_later. At the end it asserts the peak is within 64 of the first-cycle figure. That measures the whole process, not the emulated program. Small per-frame leaks in the program's heap could stay under the slack for a long time, and the C library's allocator can move resident size by more than 64 KiB without anything being wrong. The machine object m already seems to expose live_blocks(), which counts the program's allocations directly. That is a precise, deterministic check, so I'd use it on every frame rather than sampling.

The steady state should be four blocks: the two images, the module copy and the player state. I'll count frames where live_blocks() differs from 4 into a new wrong_blocks counter and expect zero. Counting, rather than asserting inside the per-frame callback, keeps the callback from flooding output if something goes wrong. Because every frame is checked, the program's exact blocks are pinned. That lets me loosen the resident-size bound to 256 KiB of slack, so it only catches gross process growth. One thing still needs a look: live_blocks() must really be 4 from the first frame the callback sees. If loading allocations are still live then, early frames would count as wrong. The end-of-run expectations for timer handler removal, video mode, music peak and interrupt cadence stay as they are.